Opening a file that never ends, such as a link to something under /proc whose size reads as 0, makes the loader read forever and eat memory. The load should stop once the file has grown far past its size at open, keep the text read so far, and tell the user why it stopped.

Right now TextFileReader::Start reads a detection sample into head_, and Fill keeps reading blocks of blockSize_ until read returns 0 or fails. A /proc file reports its size as 0 and never returns 0, so nothing ever stops the read. I'll take the size when Start opens the file and add a generous allowance on top, so that a log that is still being appended to can still load. I'll count every byte read, the head sample included, and fail in Fill once the count passes that limit. A timeout or a fixed cap would not fit: files vary widely in size, and a cap tied to the opening size stays fair to large files.

Reaching the limit sets error_ as before, so callers that only check HasError still stop. It also sets a separate flag, so the loader can report a new LoadError::Outgrown instead of ReadFailed. That case then needs its own text in CheckLoad and in LoadFailureText. A test linked to /proc/self/pagemap should expect Outgrown, one book kept, and at most the allowance plus one block of text. The test should skip where that file cannot be read.